List controls, like every other control, still carry Qt in their public interface. A `ListView` is built from a raw `QWidget*` parent, overrides a `widget()` accessor and offers a `tree()` getter that returns its `QTreeWidget`. As a result, the controls header and any code that creates or inspects controls depend on Qt types. I want controls to be created from, and nested under, other controls. The Qt widget behind a control should be reachable only by Qt-aware code, such as the control factory and the tests, and list behaviour should not change.

Today `ListView` keeps its tree in a `WidgetPtr<View> view_`. The tree is created in the constructor with a `QWidget*` parent and deleted in the destructor. The widget is exposed in two ways: the `widget()` override returns it as a `QWidget*`, and `tree()` returns it as a `QTreeWidget*`. The header forward-declares `QTreeWidget` only for that getter. Every member and every friend free function (`InsertListColumn`, `ClearListRows`, `AddListRow`, `SetListCellText`, `SelectListRow`) reaches straight into `view_`. So the Qt widget is part of what the control is, and anyone holding a `Control` can pull a `QWidget` out of it.

The cause is that the base `Control` holds no widget of its own. Each subclass stores its own pointer and publishes it through a virtual accessor. To take Qt out of the public surface, I move the widget into `Control` behind an opaque holder. I call `setWidget` with a `ControlWidget` that wraps the new `View`, release it with `deleteWidget`, and let Qt-aware code read it with `WidgetOf`, all from `qt_widgets.h`. The parent becomes a `Control&`, and `WidgetOf(parent)` supplies the `QWidget` the `View` needs. `VolumeBar` gets the same treatment, so this is one step of a sweep across the controls.

I could keep `view_` as a member and only drop the public accessors. That would leave two owners of the same widget once the base class holds it, and every subclass would still have to override something. Keeping a single owner in the base is simpler. Inside the class, a private `view()` that does `static_cast<View*>(WidgetOf(*this))` replaces `view_`. The cast is sound because only this constructor ever installs a widget on a `ListView`, and it always installs a `View`. `view()` is const but returns a non-const `View*`, which matches how const members like `selectedRow` and `rowCount` already used `view_`. The friend functions keep working unchanged in spirit, because friendship gives them the private `view()`. Dropping `tree()` means any outside callers need a look, and they should move to `WidgetOf` if they truly need the tree.

For edge cases, some controls have no widget at all: the timer, player, database connection and recordset built from `d.make` or a plain `Control`. `WidgetOf` must return null for them. `MakeControl` then guards geometry and visibility on that null, as it did with `widget()`. Destruction order also matters. The `View` is a Qt child of its parent's widget, so if the parent goes first Qt deletes the child. `deleteWidget` probably has to tolerate that, as `WidgetPtr` did, and I need to check it.

Elsewhere, `MakeControl` takes `Control&` from `containerFor`, so the window's `containerFor` has to return a control rather than a `QWidget*`. That change lives in the window code and still needs doing. The test fixtures and the main window test switch from `->widget()` to `WidgetOf(...)` and include `qt_widgets.h`. That includes the start-up path that hides the window before filling the list.

The tests should pin down that controls still land where the definition puts them. A label's widget should still have the frame's widget as its parent and map to the same window offset. The hidden controls should yield a null widget. The freshly built list should report zero rows and zero columns. Hit-testing over the dividers and buttons must still find the same controls' widgets.